The settings dialog's file path is a public field that start-up must assign after construction. A dialog can therefore exist with no path, and any code can change it later. The path should be fixed when the dialog is made. The two windows should also share one show-and-raise behaviour rather than each having its own.

Right now Form2 has a public, mutable QString fileN. Program::start sets it on a separate line after make_unique, and the test Rig does the same. Nothing stops a Form2 from being used with an empty path, or from having the path changed while it runs, even though the comment says it is fixed at start-up. I'll take the path as a constructor argument placed before the parent, and make fileN const. It stays readable, but it can only be set at construction. Every construction site then has to pass it: Program::start, the Rig, and the real-dialog tests, which get iniPath. A setter or a null check would not help, because both still allow the unset state.

Form2::showOrRaise and Form1::showAndRaise do the same job. I'll remove both and use one free showAndRaise(QWidget&) from widgets/show_and_raise.h. Program::showSettings, Program::showConfirmed and the tests call it. The old Form1 comment says it restores a minimised window, and the shared helper probably should too. The tests should confirm that showing the dialog again while it is open keeps the edits, that it becomes the active window, and that a confirmation writes to the path given at construction.